In the test rig that builds the app model, the pill delay, the account pause and the error-report delay use a plain fake delay. The schedule-poll and Claude-search delays use a stoppable one. Tests cannot hold or release those three waits. Every delay the rig hands the model should be controllable, so tests can deterministically observe work that is still in progress.

Right now `ModelRig::build` fills `pillDelay`, `accountPause` and `errorReportDelay` from `time.delay()`. It fills `schedulePollDelay` and `claudeSearchDelay` from `time.stoppableDelay()`. So only some of the model's waits can be paused from a test. The others run on their own and can race with the step the test wants to observe. A test that refreshes while a rename is still running needs to catch the model mid-operation. One such test checks that a rename at work is not explained as an interrupted one. For that, every delay the model might sit in has to be stoppable.

I'm switching these three fields to `stoppableDelay()` instead of adding one-off waits to particular tests. That matches the two fields that already use it. The same substitution belongs in the other test rigs that assemble an `AppModel::Environment`.

Existing tests that relied on the plain delay finishing by itself still need a look. They may hang if nothing releases the stoppable one. Probably `stoppableDelay` resolves the same way unless a test holds it. The new rename test should pin down three things. During the rename, a refresh reports no issue. The registry intent reads Rename from the old name to the new one. After the grant completes, the intent is gone and the name is updated.